The work record can grow without bound: every append is accepted whatever the file's size. Appends should be refused once the record has reached a size limit the caller gives. There is also no way to find out which records a folder holds. Both should work the same on POSIX and Windows, and the listing should not follow a link placed at the folder.

Today the POSIX step that checks the end of the record calls fstat on the descriptor, reads the last byte with pread when the file is not empty, and reports only whether that byte is a line feed. The shared WriteLine calls it under the append lock. To refuse a line past a size limit, the shared code needs the size as well. fstat already returns the size, so I will have the same call give it back along with the line-feed answer, renamed RecordEnd. This avoids a second stat and means both values come from one moment under the lock. WriteLine can then return kFileTooLarge when size >= sizeLimit. The Windows step gets the same shape from GetFileSizeEx, and both sides need the header updated with the new declaration.

For listing, I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to fdopendir. If fdopendir fails, I close the descriptor myself. Otherwise closedir releases it. I set errno to 0 before the readdir loop so that a null return at the end of the folder can be told apart from a read error, and I skip "." and "..". The header promises 0 and no names when the folder does not exist yet. That depends on OpenError with RecordUse::Read turning ENOENT into 0, which I still need to confirm. Tests should pin down three things. First, the size boundary: a record whose size equals the limit is refused, and one just under it accepts the line. Second, listing leaves out the dot entries. Third, a missing folder gives 0 with an empty list, and a link placed at the folder is not followed.